The program keeps a file of its own, the exclusions file. Today the only way to open a data file reports any failure and exits with code 255. A missing exclusions file cannot be created, and the caller cannot handle a failure itself. It should be possible to open such a file quietly. When it is missing, it should be made from the installation's dictionary if there is one, or from the program's own definition if not. The file should also be closable again.

OpenDataFile takes a free slot, refusing with kStatusAlreadyOpen or kStatusNoFreeSlot, then opens the path. On failure it reports and ends the program, per its header comment. Its tail reads the Stat answer, sets the record and key lengths, and widens the record area. I split slot-taking into TakeSlot and that tail into FinishOpen, both used by OpenDataFile and a new OpenOwnDataFile, and I keep OpenDataFile's contract as it is. OpenOwnDataFile reports nothing. On kStatusFileNotFound with create set, it reads the creation block from DictionaryPath, falls back to the caller's block, creates the file, then reopens it. Any failure clears the slot before the status is returned, so nothing is left half-open.

CloseDataFile is needed so the program can release the file. It answers kStatusNotOpen for an id that is not open, and treats id 0 as not open. A test should pin that the shipped exclosv.keys builds exactly ExclusionsCreationBlock(), so the two creation paths describe the same file.